The shared global state object currently hands out its data as plain mutable public members. Anything, tests included, can read or overwrite flags like the "global API loaded" marker or the stored local data directly, which lets state change behind the object's back. The state should become readable only through the object's own interface, with changes going through it as well. The API pipeline tests must keep checking exactly what they check today under the new access style. They should also be brought in line with the project's current, narrower code formatting.

The API pipeline tests reach into the client's global object as if it were a plain struct. In the first-request test, `s.client.global.globalApiLoaded` is read as a field, and `s.client.global.localData.value("apiRootUrl")` pulls the reported root URL straight out of a public map. These reads only compile while both members stay public data. Once the global state moves its data behind accessors, they stop compiling. That move also shows up elsewhere: `nodeGroupList()` becomes a call, and writes like `localData.insert(...)` turn into `setLocal(...)`.

The root cause is that the global object exposes its internals. Any caller can flip `globalApiLoaded` or edit `localData`, so there is no single place that decides when the state changes. That is what I want to close off. In this file the tests only read these two values and never write them, so the fix here is small. `globalApiLoaded` becomes `globalApiLoaded()` and `localData` becomes `localData()`. The assertions keep their meaning. After the first request, the global API counts as loaded, and the stored `apiRootUrl` equals the server base, which is how a good root gets reported.

I could keep a public field as a read-only mirror, or give tests a friend hook, so this file needs no edits. Both would bring back the direct access I am trying to take away, and a mirror can drift from the real state. Reading through the same accessors that production code uses is simpler and keeps the tests honest about the public surface. One subtlety: `localData()` probably returns a copy rather than a live reference. That is fine here, because the test calls `.value("apiRootUrl")` on it once and keeps nothing.

The rest of the work in this file is formatting, and none of it should change behaviour. Several lines exceed what appears to be a tighter column limit now applied across the project, and the formatter wraps them differently. These include the `expected` toast list in the failure table, the PNG byte literal and the multipart `invokeRequest` call with designated initialisers, the sealed-text `invokeRequest` call, and the two immediately-invoked coroutine lambdas in the client-destroyed test. I need to check that each reflow keeps the same expression. The ternary for `expected` still yields an empty list when the toast is empty or errors are ignored. The designated-initialiser order stays `.apiNeedEncrypt`, `.connectTimeout`, `.files`. The lambdas are still invoked at once with the task and the shared output pointer, so they are still started before `waitSent` runs. The PNG hex string is only rewrapped, not edited.

Other call sites need the same treatment, and the compiler will find them. They include the shell UI test, which reads `globalApiLoaded()` and `nodeGroupList()`, the global-load tests, which switch to `setLocal`, and production code that used to read `global->selectedNode()` or `isSwitching()`. Those probably go through session or node state now, and they still need a look so that none of them keeps writing global state directly.

For tests, the existing ones already pin down what matters, so I am not adding new assertions. The first-request test must still show that `globalApiLoaded()` turns true and that `localData()` holds the good root URL with no toast raised. The failure table must still match the toast list for every row and every ignore-errors setting. The client-destroyed test must still show that both the raw transport request and the API request finish after their owner is reset. If all of these pass unchanged in substance, the switch to accessors and the reformat have not altered behaviour.